When the system log stops reading for the rest of a run, the entries it loses are never reported. Their count only ever travels on the next entry that gets through, and at the end of the run there may be none. The lost count should be readable per event source, and the service should state it when it ends.

Today a source counts lost entries in FLost under FLock. That count rides on the next ReportEvent that succeeds, as in "(20 earlier entries were lost.)", and is then reset. If nothing gets through afterwards, the count dies with the source. I will expose it read-only under the lock. A foreign or null handle returns 0 rather than failing, because the caller only wants a number. This also lets the service's destructor ask for the count and send it through LogBesideEventLog to the log file and stderr. Using ReportEvent for this would be pointless, since the receiver is exactly what is not reading.

In the event log tests I want to pin down that the count reads 20 right after the lost burst, and 0 once "back" goes through. Null and foreign handles must both read 0. A run-level test should check the count line with a stalled receiver, and its plural form should be looked at. Separately, LogMessage should also keep the caller's last-error reason across the log call, not just the error code.